The impulsive-pressure chart reader accepts any eight bytes as a chart value, so a file holding NaN or infinity is taken as good and those values flow into the curves. Such a file should be treated as broken, just as one with a value missing is.

Right now rd_f64 reads eight bytes, assembles them little-endian into a 64-bit integer from the last byte down, copies that into the double, and always returns true. Its only chance to fail is on a short read, which is how a truncated file is caught. A bit pattern that decodes to NaN or infinity passes straight through. Once it is in the chart data it probably poisons whatever interpolation sh_read's callers do, with no sign of where it came from.

The least intrusive fix is to return std::isfinite(v) from rd_f64, with cmath included. Callers already treat a false result as a bad file, so no new error path is needed, though I still need to check that every caller in sh_read really handles false the same way it does for a missing value. I check it here and not in each caller so that every f64 read gets it. A test should feed a file whose value is a NaN pattern, another with +inf, and confirm both fail just like a truncated file, while ordinary finite values, including zero and negatives, still read correctly.